Rules that name a large override group are slow and memory-hungry. Checking whether a user's id is in a group compares it against every value one by one, so evaluation grows with the group's size. An NE on a group costs one comparison per value. Every rule that names a group also carries its own copy of the values. A group of 100,000 user ids should cost about the same to evaluate as a group of one, and should be held once per load however many rules name it. Every outcome, including undecided, must stay exactly as it is today.

Today `evaluate_eq_many` looks the field up in the context and returns Undecided if it is absent. Otherwise it walks the configured values in order and calls `operands_equal` with the context value first. An Undecided result ends the walk at once. A True is remembered, but the walk goes on, because a later Undecided must still win. When an override group is expanded, an EQ naming it becomes an EqMany holding the group's values. An NE naming it becomes an ALL over one NE per value. So a membership check on a 100,000-id group means 100,000 comparisons, and the values are copied into every rule.

The expansion side is reworked so that each group's values become one shared run. That run is held by every EQ that names the group, and the ALL of NEs is built once and shared too. The configured values therefore stop being a plain vector. They become a value type that can hold several runs and can say whether all of them are texts and whether a given text is among them. That gives me the basis for a fast path in evaluation.

The fast path has to be exact, not approximate. When the context value is a string and every configured value is a text, no comparison can come out Undecided. Each comparison is true exactly when the bytes match, so the scan reduces to "is this text among the values". I can answer that straight from the runs with `holds_text`. In every other case I keep the existing scan unchanged: a context value that is not a string, or a list holding a null, a number or anything else. I move that scan into its own noinline function so the common path stays compact. A configured null against a present value must still be Undecided, and a True followed by an Undecided must still give Undecided. Keeping the old loop for mixed lists preserves both rules without re-deriving them.

For ALL, I ask the item list whether it is the one-NE-per-text shape produced from a group. If it is, I look the field up once. An absent field would make the first NE Undecided, and ALL treats anything not True as failure, so the answer is False. A present string makes every NE the negation of an exact byte comparison, so ALL is true exactly when the text is in none of the values. Any other kind of context value returns no decision and falls through to the ordinary walk over the items. The `holds_text` call here takes an optional hash, which probably lets the hash be computed once and reused across runs.

Reading changes too. EqMany's values are now read into the new values type. I split that reader into its own noinline function, tried only after the EqOne reader fails, so reading the common EqOne stays small. The "value beats values" order and the error text for an unmatched payload stay the same. Other code that took a `std::vector<TargetingExpr>` for ALL/ANY items, such as the targeting writer and the expander's `expand_all`, must accept the new list type.

Tests should pin down that every rule naming a group shares one run of values and one list of NE nodes. They should also check that each rule still compares equal to one holding its own copy of the values, including an EqMany that mixes its own value before the group. A benchmark of a 100,000-id group against a group of one should show that membership no longer scales with group size.